When I reuse an old release's English and Chinese files, the dialog for the old translation can open on a file from some other program's folder. Pressing Enter then loads the wrong pair. Both dialogs also accept only .lng, .txt or everything, yet programs ship language files as .ini or .lang too. The second dialog should open in the English file's folder with no file preselected. Both should offer those common shapes.

Today read_chosen_file gives both old-pair dialogs open_filter, which lists only *.lng, *.txt and *.*. read_previous_release hands old_translation_dialog_ to the shared dialog with whatever name it kept from earlier. WidgetPrompts::choose_file selects that name, so the old translation's dialog can open on another program's file, and Enter takes it. I'll give the old pair a filter of its own that covers *.lng, *.ini, *.lang and *.txt, plus all files. After the English file is chosen, I'll check whether the remembered translation lies in a different folder. If it does, I'll set its file_name to the English folder with a trailing "/".

choose_file then has to treat a name ending in "/" as a folder. It should call setDirectory for it, skip selectFile, and clear the name field. A remembered file in the same folder stays selected, because there it is probably the right one. The test should pin two things. The second prompt's file_name is the English directory plus "/". The first prompt's filter contains *.ini and *.lang.